With a crossing cost set, the rail router treats a crossing of another route's pivot as clean wherever that pivot's crossable stretch allows it. That includes a crossing right beside one of the route's own bends or just off its own start or end port. Such a crossing is really two routes squeezed together, not a clean perpendicular pass. Crossings should count as clean only when they sit on straight stretches of both routes: far enough from this route's bends and from its real ports. The search should also steer away from the others, for example by jogging farther from the pivot or crossing later.

Today `ZoneSet` asks `add_crossable_stretches` where each pivot may be crossed, cuts those stretches out of the pivot's spacing bands, and turns them into crossing zones. `measure` then counts a crossing whenever a segment of the path touches a pivot segment and `crosses_at` places the contact inside a crossable stretch. Nothing in either step looks at the route's own geometry. A path that runs alongside the pivot at 3 below, bends, and heads north across it is counted as one crossing, even though the crossing point is only 3 from its own bend. A route whose start port lies 5 from the pivot crosses straight away and also gets a clean crossing.

I need two clearances from the route's side. Interior vertices need `crossing_clearance()`, the same distance the pivot's crossable stretches already keep from the pivot's bends. Ports need 2r + spacing, the reach a crossing already keeps from a pivot's ports. Only the real ports of the route count. When the request is a piece of a longer route, its ends are just cut points, so they get no clearance unless they coincide with `route_start` or `route_end`.

The ports are fixed, so I can bake that part into the zones. For each real port I build a box reaching 2r + spacing ahead of the start along `start_dir`, or behind the end along the reversed `end_dir`. It is widened by the spacing across the run. I subtract these boxes from each pivot's crossable stretches before they are cut from the bands, so the area near a port stays band and is priced as a spacing conflict. Bends are not fixed, because the search places them. A static zone cannot express them. I will add `crossing_bend_costs`, which prices a bend at a point by looking for a crossing zone crossed by a run within `crossing_clearance()`. It checks the run arriving (behind) and the run leaving (left or right). It charges the band's fixed cost, since a crossing there is a spacing conflict. Only zones whose centre line is strictly ahead, between eps and reach minus eps, count, and the run's own line must lie within the zone's extent across. A `has_crossings_` flag, set when any crossing zone is kept inside the region, lets the common case return zeros at once. The search still has to call this where it prices bends, probably next to `arc_costs`. That wiring is in another file and needs a look.

`measure` has to agree with the search, or scores and paths will disagree. Before counting a crossing I will check that the crossing point on run k-1 to k is at least the required clearance from both ends of that run. Interior vertices get `crossing_clearance()`. An end gets 2r + spacing only if it matches `own_start()` or `own_end()`, and zero otherwise. If the check fails, the touch becomes a pivot contact.

Edge cases I am watching are these. Exactly-at-clearance distances must pass, so the comparisons allow eps. End stubs must point back along the route, not forward. A single straight segment from a port near the pivot must turn into a contact, not a crossing.

Tests should pin the boundary: alongside at 3 below gives a contact, and at 4 below gives one crossing with no overlap, with bend clearance 4. A straight route starting 5 from the pivot, against a port clearance of 7, gives a contact. On the routing side, a jogging route should stay at least 4 from the pivot at every skeleton point with one clean crossing. A route started near the pivot should detour and cross at least 7 from its port and 4 from every bend.